The database read benchmarks report only peak heap growth. That figure misses memory the process holds outside the tracked heap, and memory the allocator has freed but not returned to the system. We are moving the database read to scan the file piece by piece instead of holding it whole, so we need a resident-memory peak per run to see what the reads really cost the machine. Each run's peak should start from what the idle program holds, not from what earlier runs left behind.

Today this file counts heap bytes through its replaced operator new and gives HeapNow, ResetHeapPeak and HeapPeakGrowthMB. That only sees allocations that pass through it. It cannot show pages the allocator keeps after a free, or anything mapped some other way. To measure the system's view, I read /proc/self/status. VmRSS gives the resident set now and VmHWM gives its peak, and I convert both from kB to MiB. A small helper matches a field name followed directly by a colon, so "VmRSS" cannot match a longer field by prefix. It returns 0 if the file or the line is missing, which keeps the benchmarks usable where procfs is absent.

For the reset, I call malloc_trim(0) first so that freed memory goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that write fails, the peak stays stale, and the benchmark deltas will only overstate it. The benchmarks then need to take the maximum over iterations, and they need to allocate and free their tables outside the timed part. A useful check is that RssPeakMB is at least RssNowMB right after ResetRssPeak.